The pane-switching test in PanesWindowTest records a pointer to the window's central widget on every move and resize. It then reads the object name through that pointer afterwards. The blank view shown during a switch is destroyed by then, so the check reads a dangling pointer. It should check reliably without touching freed memory.

The event filter appends a Sample on each Resize or Move of m_window. It stores the frame top-left, the server geometry, the size and the raw QWidget pointer from centralWidget(). Later, switchingPanesKeepsTheTopLeftCorner walks the samples. For any frame whose size differs from step.size plus chrome, it compares sample.central->objectName() to "blank". The blank view is only a placeholder during the switch and is gone once the real pane arrives. So those pointers are dangling when dereferenced, and the test can crash or read garbage.

The object name is the only thing the assertion uses. I will capture it as a QString at event time, in the filter, instead of the pointer. The central widget can be null, for example before any pane is set, so I guard that case and record an empty string. The comparison then checks the stored string directly. A QPointer would avoid the dangling read, but it would turn null by check time and lose the name the assertion needs. A string keeps what actually matters, and I add a short comment on the field saying why.